When a resampling is done, the remembered resampling history should make that setting the newest entry. A remembered entry with the same purpose, size, units and aspect should give way to it, the list should stay within 25 entries, and sizeless entries should be skipped.

Today this file can load and save the resampling history, oldest first and at most 25 entries, but has no shared rule for adding a used setting. Each caller would have to handle duplicates and the cap itself, probably inconsistently. I want one routine that takes the history and an entry. It ignores the entry when Width + Height is zero. It looks for a remembered entry with equal Purpose, Width, Height, WUnits, HUnits and Aspect; method and fidelity are deliberately left out. It drops that entry, appends the new one, and trims from the front past kMaxResamplingHistory.

I search from the back with find_if on reverse iterators and erase via std::next(last).base(). That removes only the newest match, which is enough if the routine is the only way entries get in. A history loaded with several duplicates keeps the older ones. Callers that record resamplings still need a look so they use this. Tests should cover replacing a match that differs only in method, the order afterwards, the zero-size skip, and trimming at 25.